Exempting files by company name is unreliable because the reader currently finds "CompanyName" by searching raw bytes. Any file that happens to contain that word followed by, say, "Microsoft Corporation" in its ordinary data can be taken as a Microsoft file. The company name should come only from the file's real version resource: the platform's own reader where one exists, otherwise the resource located through the executable's structure. Reading must stay bounded so a huge file cannot stall a scan. Scan tests should keep working against executables that look real, not loose byte patterns.

The scan test environment builds its sample executables with `FakeExecutable`. The helper writes "MZ", then `before` filler letters (64 by default), then hand-made StringFileInfo and "040904b0" headers. After those it adds entries produced by `VersionStringEntry`: wide keys and values, padded to 32-bit boundaries, with a `CompanyName` entry only when `withCompany` is set. This works only because `CompanyNameReader` searches the bytes for the wide key. Nothing here is a real PE image. There are no headers, no section table and no resource directory. The `before` parameter exists so the marker lands at different offsets relative to the reader's search windows.

The reader is moving away from that search. It will ask the platform first, which on Windows means GetFileVersionInfoW and VerQueryValueW across the translation tables. Otherwise it will walk the PE headers to the resource section, reading no more than a fixed cap. Under that reader the current fake bytes would probably yield no company at all. Every scan test that relies on a company exemption would then quietly change meaning. The chunk-size knob and `WideKey` are also leaving the reader, so keeping test bytes tuned to window boundaries no longer has a purpose.

I could keep the hand layout and add a DOS stub, NT headers and a resource section around it. That would copy, inside this helper, the same PE layout the fixture tests need. Instead I will use a shared `PeImage` builder. `PeImage::versionInfo` takes the key/value string pairs and `PeImage::executable` wraps them in a minimal image. `FakeExecutable` then only collects the pairs: `CompanyName` when `withCompany` is set, then the same "Some program" description and "Some product" product name as before. With `WideString` and `VersionStringEntry` no longer used, they go. The `before` parameter goes too, so any caller still passing a third argument needs a look. An empty company string still passes through as a present but empty value, and that should still read as "".

For tests, the scan tests should keep their current outcomes. A fake executable naming an exempt company should still be exempted, and one with `withCompany` false should not be. The reader's own tests should cover the new bug directly. Decoy text containing "CompanyName" and "Microsoft Corporation", appended after a real image, must not change the result. `ReadCompanyName` through the fake file system must also agree with `FromBytes` on the same bytes.